The journal tests have grown repetitive. The cut test and the flipped-byte test each build their own small journal by hand, and the two do it differently. Crossing midnight has a test of its own, separate from the main read-back test. The prune test needs a whole extra case just to show that foreign files survive. I want the suite tighter and easier to extend: one shared fixture for the corruption tests, midnight-spanning jobs covered inside the main read-back test, and foreign-file handling checked as part of the age case. Coverage must stay where it counts.

The read-back test currently writes two jobs. The first goes through arrival, bytes, received, sent and confirmed. Then the clock advances 1500 ms and a second, oversized job is written that spans three records. A separate test, AJobAcrossMidnightReadsAsOne, sets the clock to 23:59:59.900, syncs after the arrival, advances 200 ms, and checks that the job's two chunks live in different files. Both tests run the same path: a job's records are gathered and its bytes read back. I can fold the midnight case into the read-back test. I set the base to 23:59:59.000, sync after JOB-ONE's arrival, and move the 1500 ms advance to sit before its bytes, so the bytes land in the next day-file. Then I check that the first and last chunks of job a name different files. The kSent step adds nothing the final kConfirmed doesn't cover, so it goes. The 1500 ms gap between the two jobs' receivedMs should still hold, since b's arrival now happens after the advance. That probably depends on receivedMs being stamped at arrival, which I should confirm.

The cut test and the flipped-byte test each open a journal and write three jobs. The cut test writes arrival, bytes and received for each job, plus one confirmation, for 10 records. The flip test writes only arrival and received, which gives different offsets. I'll add one fixture helper that writes the richer version, reads today's file, and returns the contents along with every record start. The cut test keeps its `starts.size() == 10` assertion. In the flip test each job now takes three records, so the second job's arrival is starts[3] and its end is starts[4], not starts[2] and starts[3]. The surviving first job's size becomes 10 (seven text bytes plus three appended) instead of 7. The helper doesn't call Sync before reset. The cut test used to, so I'm relying on destruction to flush. The other tests already read files right after reset, so that looks sound.

In the prune test every file can be 100 bytes. The age case has a size limit of 1<<30, so sizes never matter there, and the size cases already use 100. That lets the file list become plain names. I'll move notes.txt and 2026_11_01.log into the age case and expect both kept, alongside the recent day-files. The age case's 7-day limit already removes old journal files, so this is a real test of "not ours": the .log file carries an old date and must still survive. The separate "not ours" case with limits {1,1} is then redundant. Constructing a temporary Journal and calling Open on it should be enough, with the destructor closing it. I should confirm that the destructor closes cleanly.

Trimming the Crc32 test to the standard check value loses the empty-string case. That's minor, but I should be deliberate about it.

Removing the DayFileNamesAreOursOnly table costs the most. The prune test covers wrong extensions and non-journal names, and it parses segmented names like _01. But segment 00, month 13, dashes and a one-digit day are no longer checked anywhere in this file. Before dropping the table I need to check whether ParseDayFileName has coverage elsewhere. If it doesn't, those rejections should go into the prune cases as files that must be kept.

The tests should pin down the following. A job split across midnight still reads as one row with its full bytes. A cut at any offset keeps each whole record. A flipped byte reports damage exactly at the second job's arrival. Pruning by age or size never touches files that aren't ours.